Translated routines such as DQSORT keep rebuilding the same 1-based array access from scratch, each with its own bounds-checking lambda or hand-written `k - 1` arithmetic. The indexing should come from one shared, consistent checked view, so every routine indexes the same way and errors are caught the same way.

DQSORT currently defines two local lambdas. `err` takes k, asserts 1 ≤ k ≤ LIMIT and returns ERRS[k - 1]. `order` does the same check and returns a reference to ORDER[i - 1]. DQEXTR has almost the same pair for ETAB and LAST3. Other places subtract one by hand or carry padded tables. The project already has a checked 1-based view in textio/one_based.h, which the other changed files use. So I replace the lambdas with `textio::OneBased<const double>{ERRS, LIMIT}` and `textio::OneBased<int>{ORDER, LIMIT}` rather than writing yet another local helper.

The const element type on ERRS keeps the read-only contract that the lambda's by-value return gave. ORDER must still be assignable through `order(i)`. The bound stays LIMIT, and the opening assert on LAST is unchanged. The `<cassert>` include stays because that assert remains. A test should sort a handful of error values for LAST of 1, 2 and larger, and check that ORDER, KMAX, EMAX and NRANK come out as before.